When one of the native async operations, such as creating, dropping or compacting a collection, is suspended at an await, the Python objects it holds in its frame (the database handle, collection handles, results) cannot be seen by Python's cyclic garbage collector. If any of those objects leads back to the pending coroutine, the cycle can never be collected and stays in memory. The operations should report every Python reference they hold while suspended to the collector, so such cycles get freed like they would for a coroutine written in Python. Behaviour and error messages should stay the same.

Today `create_collection`, `drop_collection` and `compact` keep plain `nb::object` locals in their coroutine frames: `db` from `item` or `access_check`, the three collection handles, and in `compact` the `result` of the `"command"` driver call, which stays alive across the later `active_index` await. Each owns a strong reference, but nothing tells the collector about it. A suspended frame therefore acts like an opaque root. Anything reachable only through it looks externally referenced, and a cycle that runs through it is never broken. The `nb::handle` arguments taken from `a` are borrowed, so they are not my concern here.

The same problem shows up in the other operation files, and there the fix is to hold frame-local Python state in a `Held<>` wrapper that the coroutine frame can traverse. Alongside it, `traverse` methods go on `Level`, `Version` and the index structures so that containers of them can be visited too. I will use the same wrapper in this file rather than handling it some other way. Clearing locals before each await would not work because the values are needed after the await. Putting them in a Python-side object would mean restructuring each operation. With the wrapper, each body reads the same as before, and `item(db, ...)` and `driver(db, ...)` should still accept a `Held<>` where they took an `nb::object`. That conversion probably already exists, since the other files rely on it.

The `kwargs` dict in `create_collection` is built, passed to `call_op`, and then reassigned. I will move it into `call_op` so the callee, which probably holds its arguments in a traversable way while suspended, owns the only reference. A copy left in this frame would otherwise go untracked during the await. Reassigning after the move is fine because `op_args` gives a fresh dict. The temporaries from `op_args(...)` passed straight into `call_op` in `compact` are already rvalues.

A test should keep one of these operations suspended, for example with a driver stub that awaits a future. It should then check that the coroutine's GC referents include the database and collection objects. It should also build a cycle from a collection object back to the pending awaitable and confirm that `gc.collect()` reclaims the cycle once it is dropped. Finally, the normal create, drop and compact paths and their "Can not …" messages should be checked to stay unchanged.